The main window's allowed commands are kept as a separate hand-written list in the app description, apart from where the commands are registered. The two can drift, so a new command might be refused or a removed one left allowed. Permissions should follow registration, with one source of truth.

Today main_window_commands() returns a fixed set of ten names: the six host commands and the four updater commands. build_description stores that set in d.permissions[kMainWindow]. The tests also build their Registry from the same list. Every new command therefore needs a matching edit to this set, and nothing checks that the set agrees with what register_host_commands and register_service actually install.

I plan to delete the function and the permissions assignment. The main window's allowed set should then come from whatever the registry records at registration time. That way the tests can construct a plain Registry. I still need to check how the registry, and whatever consumes AppDescription::permissions, scopes commands to the main window label once this list is gone.

A test should keep pinning that a call from the "other" window is refused while the same call from "main" runs. It should also check that every registered host and updater command can be called from main.